Callers of the NATS connection have no way to tell that the client has reconnected to the server. After a reconnect, state the server held for the old connection, such as a waiting pull request, may be gone. Code that depends on that state needs a count of reconnections it can compare against, so it knows when to re-establish it.

Today the connection only exposes Connected(), which reports the current status, and the Reconnected callback only logs a line through the shared Events block. A caller that polls Connected() can miss a short drop entirely. It then keeps waiting on a pull request the server probably no longer knows about. A bool flag that gets cleared on read would tie the connection to a single reader. A monotonically increasing counter lets any number of readers remember the last value they saw and notice when it moves.

I'll add a std::atomic<std::uint64_t> to Events next to the other atomics. The NATS thread increments it in Reconnected, and Reconnections() reads it through events_, so it needs no lock. The header needs <cstdint> and a comment explaining why the count matters. A test should check that the count starts at zero and rises after the server is dropped and comes back. The pull logic that consumes the count still needs a look.